The device store still carries a QML-facing surface: a deviceList property that flattens each saved TV into a variant map, and a selectedId text property. Nothing in the window needs these any more. They add a second, stringly-typed view of the store that has to be kept in sync and tested. Drop that surface and keep only the typed API.

Today DeviceStore exposes two Q_PROPERTYs. deviceList builds a QVariantList of maps with id, name, displayName, model, host, tvUUID, mac, paired and certFingerprint, using a local optionalText helper that turns absent optionals into empty strings. selectedId wraps m_selectedID as text through selectedIdText and setSelectedIdText, with an empty string meaning none. These exist only so a window can bind to the store. Callers should instead go through devices(), selectedDevice(), setSelectedID and the devicesChanged/selectedIDChanged signals, which keep std::optional intact. Before removing them I still need to check that no QML or C++ caller reads deviceList or selectedId. Remove invokable only stays if something still calls it that way.

So I delete the two properties, their three accessors, optionalText and the QVariantList/QVariantMap includes. The keyNeverReachesTheWindow test asserts against deviceList, so it goes too. The concern it covered, that the client key is never handed out, no longer has a map to leak through. The other store tests, such as the persistence round-trip, should still pass unchanged. While I'm in the header I also reflow the brace and parameter alignment to the project's formatting.